When the program is installed as a package, it still writes report grid layouts into an "Izvestaji" folder beside the executable, and so do other writable files. That folder is typically not writable or not the right place. Report layouts should be saved and read in the same per-user location the rest of the program now uses, so they persist across runs.

Right now ReportLayoutFile builds its path as AppFolder plus "Izvestaji/" plus the name plus ".ini". SaveReportLayout creates AppFolder + "Izvestaji" with QDir().mkpath and quietly returns if that fails. An installed binary lives in a system bin folder, so the mkpath fails and layouts are never saved. The same pattern runs through the settings file, the version file, the database folder and grid layouts. I am moving all of them behind data/Paths, which decides once between "run from its own folder" and "installed, use the user's config area".

Here I only swap both uses for Paths::reportLayoutFolder(). That assumes it returns a folder with a trailing separator, which I still need to check. Keeping mkpath on the same folder means a fresh user directory still gets created. The header comments on layoutFile and ReportLayoutFile also need updating. A test should check that the layout file sits under the folder Paths picks for an installed layout.